When writing to Azure Synapse with BULKLOAD=YES, the output open ignores the option and inserts rows the ordinary way. That is slow for large loads. Such writes should instead go through the staged storage load, as Netezza writes already do through an external table.

In duins the Azure Synapse case is only a placeholder: DBMS_AZURE_SYNAPSE_BIT is touched with a void cast, and the comment says the loader answers as not in use. Rows therefore fall through to the normal insert path. The Netezza branch right after it shows the pattern for taking a bulk path. It applies when no insert statement is prepared yet, the DBMS bit matches, and BULKLOAD is YES. The new loader now exists behind azure_load.h, so the row write can go to azureSynapseBulkWriteRow. Its return code passes through exit_duins with the true flag, which probably marks a bulk exit.

I put the Synapse branch before the Netezza one. Unlike Netezza, which reads BULKLOAD only from the dataset, I use option_pick over DS_BULKLOAD and LIB_BULKLOAD. That way a BULKLOAD=YES given on the connection, as the integration test does, also counts, and a dataset value should still win. The guard on an existing insert_stmt keeps an open that has already started with ordinary inserts on that path.

Tests should check three things. A connection with BULKLOAD=YES lands its rows through COPY INTO. No staged file is left behind. Failures such as a pending sign-in come back as the open's return code.